When an arena takes a block that is new from the system, the whole block has its pages made present before anything is written to it. A small document load therefore pays for the entire block even though it uses only a little of it. Fresh blocks should get their pages as they fill, a batch at a time rather than one fault per page, so each load pays roughly for the memory it actually uses.

Right now `MapAlignedBlock` reserves twice the size, trims it to an aligned block and then makes every page of that block present. It uses `MADV_POPULATE_WRITE` where the kernel has it, and otherwise writes to each page. An arena block for a small load therefore costs a full block of page faults or populate work up front. Dropping the populate step entirely would only move the cost to one fault per page. So I'll keep the mapping bare and expose a function that populates an arbitrary range on request. `TArena::Allocate` will call it to stay a fixed step ahead of `next_`, capped at what is left in the block. The range it is given need not start on a page boundary, so the function rounds the start down to a page and extends the length to match. Blocks from the heap for oversized allocations are treated as already populated.

Some other things have to change too. The arena needs to track how far the current block is populated. `Release` should return blocks last-first, so the next arena starts on a fully populated block. The header comment on fresh aligned blocks has to describe the new behaviour. A test should exhaust the cache so the next block is fresh, allocate 100 KiB and check that the minor faults are at least that many pages but fewer than 64. It should then fill the rest of the block to confirm that it remains usable.